The design summary reports a "dissipation loss" at the reference frequency, and for a band-stop filter that frequency is the centre, which is the notch. The figure is then the difference between two huge attenuations at the notch. It is not a pass-band loss, so it misleads users. For band-stops, and for designs with ideal (lossless) parts, the summary should report no dissipation loss. The field's documentation should say so. Other designs should keep their current figure.

Right now finishLadder, whenever referenceHz is positive, computes referenceLossDb with AttenDb at that frequency. It then copies the design, zeroes rL and gC on every branch, rebuilds the plan, copies blocksDc over, and stores the difference as dissipationLossDb. For a band-stop, referenceHz is the geometric centre between lowerHz and upperHz, where the attenuation peaks, so the subtraction gives a notch-depth difference that means nothing as a pass-band loss. I plan to set dissipationLossDb to 0 first. I only build the ideal copy when m_plan.lossy is true and the type isn't BandStop. That also skips a pointless second plan and analysis for ideal parts, where the difference would be about zero anyway. I could pick a pass-band point for band-stops such as DC or a band edge, but that adds a new convention and a different reference frequency. Reporting nothing is the honest choice. referenceLossDb stays as it is.

In the struct, the comment on dissipationLossDb should say it isn't given at a band-stop's notch. I'll realign the neighbouring comments while I'm there. Whatever displays the figure probably needs a check so that a zero isn't shown as a real loss. Tests should check that a lossy band-stop gets 0 and a lossy band-pass or low-pass still gets a positive value. They should also check that ideal parts give exactly 0.